Cancelling an in-flight SOAP call does not reliably take effect quickly. When a device has accepted the connection but then goes quiet, a caller that sets its cancel flag can wait far longer than expected before the call returns "cancelled", because the flag is only noticed when the transfer machinery happens to report progress. Shutdown, user aborts and test teardown all stall behind silent devices. A cancel should be seen within about a tenth of a second whether or not the device is sending anything. The call should then report Cancelled, and the other outcomes should stay as they are.

Today SoapCall runs the request with curl_easy_perform and checks cancellation from an XFERINFOFUNCTION callback, OnProgress. That callback reads both `transfer.cancel` and `transfer.cancelToo` and returns 1 to abort. The run then finishes with CURLE_ABORTED_BY_CALLBACK, which is mapped to SoapStatus::Cancelled. The weak point is timing. The progress callback only runs when libcurl decides to call it, and with a stalled peer that can be slow. So cancellation latency depends on libcurl internals and not on us.

Rather than tweak progress settings, I plan to drive the easy handle through a multi handle and own the loop. I call curl_multi_perform, stop once nothing is running, check both cancel flags, and then curl_multi_poll with a 100 ms timeout. The wait is bounded even with no socket activity, so a cancel is seen within about 100 ms. When a cancel is observed I set a local `cancelled` flag and break. I still drain curl_multi_info_read for CURLMSG_DONE to pick up the real result code. Then I remove the handle and clean up the multi. OnProgress, the XFERINFO options and the CURLE_ABORTED_BY_CALLBACK branch all go away, because the abort no longer comes from a callback.

There are edge cases. `code` starts as CURLE_FAILED_INIT, so a failed curl_multi_init or curl_multi_add_handle, or a perform error before any DONE message, lands in the Transport branch rather than looking like success. The cancelled check must come before the `code == CURLE_OK` check and return early. An abandoned transfer has no DONE message, so its code would otherwise still read as a transport failure. curl_easy_getinfo and the header and handle cleanup still run after the multi is torn down. tooLarge handling is unchanged: OnData returning short still ends the transfer with an error, and the loop exits when `running` drops to zero. Other files touch XML parsing and the fake device's parser and nonce check. These probably support running tests concurrently, but they are separate from this loop.

A test should point SoapCall at a fake device that accepts and then never answers, set the cancel flag from another thread, and assert that the call returns Cancelled well within the request timeout. The same test should cover `cancelToo` as well as `cancel`. Normal replies, oversized replies ("reply too large") and refused connections should still classify as before.